The call-flow test does not cover one failure: the web export port is already taken by another program. We need to know that this is logged exactly once, as an sckWeb error, and that calls are still offered, answered and journaled normally. It matters because a busy port at start-up must not flood the log or stop call handling.

The test files have also drifted apart. Several of them define their own copies of the same transcript markers and text lookups and open config files by hand. They should share one set of helpers, and steps the assertions never use should go.

The test callsWithTheirEndReasonsRejectionsAndAMissingCommand already runs a batch of overlapping calls in one program run. In that run it checks that a missing oncall command is logged once while the calls carry on. A web export port that is in use is the same kind of fault: a resource the program cannot get, which should be reported once and otherwise ignored. So I add it to this run and leave the other tests alone. The comment above the test will name it next to the missing command.

To make the port busy, I open a QTcpServer in the test on a port from ProgramRunner::freePort() and keep it listening for the whole run. The config then gets webexporton=-1 and webexportport set to that server's port. After the program stops, I assert that the log contains " - ERROR: sckWeb Error (" exactly once. A simple "contains" would not catch the error being logged again and again, which is the thing to rule out. All the existing journal and transcript counts stay in place, so the test still shows that the calls went on while the port was taken. Taking a real port from the test is more reliable than picking a number and hoping it is busy. The holder lives until the end of the function, so it outlasts the program.

Next, the duplication. This file declares kConnectResp, kDisconnectReq, kDisconnectResp and kAlertReq in an anonymous namespace, plus a text() wrapper around ProgramRunner::englishText. The other test files repeat the same markers, english and text wrappers, and a finish helper. I move these into shared helpers, probably next to ProgramRunner, and call englishText and english directly here. In the address-book test, the literal CAPI_DISCONNECT response string becomes kDisconnectResp, and ProgramRunner::english becomes english. Each of those other files needs to drop its local copies at the same time, or the build will hit duplicate definitions.

File reads get the same treatment. The crash-step test opens rufwacht.lock and calls.txt with QFile, checks open(), and reads them. I replace both with a runner.readFile helper that takes a name relative to the config directory. If that helper does not exist yet on ProgramRunner, I add it. QFile is then no longer used in this file, so its include goes, and QTcpServer comes in for the port holder.

I also remove two things that add nothing. The first is the firstWith lambda, which checked that the first CONNECT response comes before the first DISCONNECT request. The counts of exactly one of each remain, and the journal end reasons already tie the hang-up to the right call. The second is the hans.vcf card in the address-book test. No assertion there looks at Hans Meier: the journal checks only Erika's record and the no-answer log line.

One edge case: the port holder listens on QHostAddress::Any. If the program binds only to loopback, the bind could still fail on some systems in a different way, so the check looks only for the common "sckWeb Error (" prefix and not the exact reason text. The test should pin down five things: exactly one such error line, four ALERT requests, one CONNECT response and one DISCONNECT request, four journal records with their end reasons, and a clean exit code of 0.